In GS1 mode, the text under GS1-128 should be one line centred beneath the symbol, with each application identifier in parentheses, as GS1 prints it. GS1 QR Code needs the same human-readable line when -showtext 1 is given. These outputs need golden EPS and SVG files pinning them so regressions get caught.

The golden-file table pairs a case name with command-line arguments, and the test compares the EPS and SVG output against reviewed files. Today it has no GS1 case with text under the symbol. Elsewhere, Code 128 text layouts are being extended with a centred form, kCode128CentredText, for GS1-128 in GS1 mode. Without a golden case, nothing holds that layout or the parenthesised AI formatting in place. I want to pin three cases: EAN-128 with -gs1 1 carrying (01) and (10) with letters in the lot, Databar-Expanded with a similar AI pair, and QRCode with -gs1 1 and -showtext 1. The QR case checks that a 2D symbol prints the line when asked.

Adding rows to the existing table reuses ExpectGoldenFiles, so this needs no new test machinery. A hand-written assertion on the text position would be more fragile and would cover less. The reviewed .eps and .svg files for the three names still have to be generated and checked by eye before they are committed. I also need to confirm that "EAN-128", "Databar-Expanded" and "QRCode" match the accepted -type spellings.